The Spanish help text for the programmer covers the 16F84, 16F87X, 16F87XA and 16F62XA parts. It says nothing about the 16F87, 16F88, 16F818 and 16F819, which the programmer and the simulator are now meant to handle. Users need the help to tell them several things for these parts: which --config fields they take, what each value means, that --sim accepts the four model names, and where their PGM pin is. They also need the warning about a board that cannot switch VDD, because a part set to the internal oscillator with mclre=off may never enter programming mode again.

The footer help string, kFooter, describes the --config fields per family. The 16F62XA entry explains osc and mclre, and the 16F87XA parts document debug. The simulator paragraph lists the accepted models, and that list ends at 16F648A. Two notes follow it. The first puts the PGM pin at RB4 for the 16F62XA and implicitly at RB3 for the 16F87x. The second warns that this adaptor keeps VDD on and raises VPP afterwards. The new parts are now in the device catalogue with their own layouts (kLayout16F88, kLayout16F818, kLayout16F819) and in the simulator's model list, so the help is out of date.

I don't want to copy the osc and mclre text again, so I describe the new parts in terms of the existing entries: osc and mclre work as on the 16F62XA, and debug works as on the 16F87XA. Then I spell out only what is new. ccpmx picks the CCP1 pin, rb0|rb3 on the 87/88 and rb2|rb3 on the 818/819. wrt protects words counted from 0000h, and its values differ by part: off|256|2048|all on the 87/88, off|512|1024 on the 818, and off|512|1024|1536 on the 819. These value names must match exactly what the layouts accept. I still need to check them against the layout definitions, because the help should never offer a spelling that the parser rejects. I add the four names to the --sim list. The PGM note gets RB3 (pin 9) for these parts.

The new warning matters most. With the internal oscillator and mclre=off, VPP has to arrive within 250 µs of VDD rising. An adaptor that holds VDD on cannot meet that window, so only one that switches VDD can bring such a part back. A test should check that the printed help contains the new model names and the wrt values for each part, and that the footer still ends with the "Resultado" and exit-code section unchanged.